The About window link test only clicks the last link with the mouse. The first and second links are reached only through the keyboard, so a broken mouse click on either of them would pass unnoticed. The test should click every link in the About window with the mouse and check that each click opens the maker's page.

Right now the test loops over the links in m_about. For each one it sends enter and leave events and checks the colours, which are all "#001cff" after the leave. After the loop it tabs from CloseAbout to links[0], presses Return on links[0] and Space on links[1], mouse-clicks links[2], and triggers the accessible press action on links[2]. That adds up to four opened URLs. Only links[2] ever gets a real mouse click. I'll move the mouse click into the loop, after the leave check, so every link is clicked. I keep the keyboard and accessibility steps as they are, since they test different paths.

This changes the count. The loop probably covers the three links, since the colour list has three entries, so the loop now gives three clicks. Return and Space add two more, and the accessible action adds one, for six in total. The expected openedUrls becomes QStringList(6, AboutWindow::kMakerPage). Each link's click is checked only by that total, which is enough because every entry must be the maker's page. I'll check that the hover-leave colour check still holds before the click.